When the lab's ISP server paces a response to mimic a slow link, a test has no way to learn how long the link model said that delivery should take. Tests that check client-side timing need that figure per delivered response, readable through the control interface.

Today SendPaced builds a ResponsePacer from the link values and response number. If pacing is off it sends head and body in one go. Otherwise it waits until each chunk's due time, sends it, and returns only true or false. The final due time is thrown away once the function returns. So ServeContent cannot report what the model intended. I want SendPaced to hand that figure back through an out parameter, modelMs. It is set to 0 at the start, so the unpaced path and early failures leave it at 0, and it is set to the last due value only after the whole body is sent.

ServeContent then records the figure only when the send succeeded and modelMs is above zero. The record goes to LabState together with the link generation and the request path. A new "paced" control command returns these lines, and ResetCounters has to clear them. I am keeping the out parameter rather than recording inside SendPaced, because SendPaced does not know the request path. A test should check three things. A paced response logs its generation, path and a positive model time. An unpaced response logs nothing. A dropped link logs nothing.